When the meridian sag is evaluated with its bend, the Zernike basis is walked twice at the same point: once for the radial rates and once for the second radial derivatives. The shared angular parts get recomputed each time. That hot path should give both results from a single pass, with no change to the values.

Today meridian_at calls ZernikeBasis::radial_rates, and when with_bend is set it also calls radial_bends at the same (u / a, v / a). Each call goes through evaluate, which probably recomputes the angular parts and u = X² + Y² and then loops over every term. Both passes do the same angular work and differ only in which radial polynomial they read, Term::rate or Term::bend. I will replace radial_bends with radial_rates_and_bends. It calls angular_parts once and fills both arrays in one loop. radial_rates stays as it is for callers that want only the slope. I am not adding a separate cached-angular API because the only caller needing bends also needs rates.

In meridian_at, bends moves up next to rates and the call branches on with_bend. Any other callers of radial_bends still need a look. A test should check that the combined call gives the same rates and bends as the old separate paths, including at the centre, where both are 0, and for negative-m terms, which take their angular factor from s.